Running brenvik-dictionary with --help or --version does nothing useful today: anything other than --import falls through to the window. On a console or over ssh, with no display, it only says a display is needed. A mistyped option goes the same way, and so does a run with no options at all. The program should answer --help and --version on the terminal with no display needed. It should reject a bad command line with the usage text and a failing exit status before it ever looks for a display. Exit statuses should be consistent across the import and the window paths. This matters for scripts, packaging checks and headless use.

Right now main checks IsImportCommand(argc, argv) first and, if it matches, builds a QCoreApplication and passes the raw arguments to RunImportCommand. That function parses them itself and returns an int exit status. Every other command line goes to the window path. That path first checks displayAvailable() and prints a fixed message with EXIT_FAILURE when there is none. Otherwise it builds a QApplication. So --help, --version and any stray or misspelled argument all count as "open the window". Without DISPLAY they only produce the display complaint, which is misleading.

The fix is to parse the whole command line once, before any application object exists, into a CommandLine that holds an action: help, version, import or the window. I'll build the QStringList straight from argv with QString::fromLocal8Bit. QCoreApplication::arguments() is not available yet, and I don't want to construct an application just to read arguments. Help goes to stdout and version prints "brenvik-dictionary" plus the version. A parse error puts the help text on stderr and returns the failure. Only the window action goes on to the display check. The version comes from PROJECT_VERSION through setApplicationVersion, so the build probably has to define that macro. The test already expects it.

An obvious alternative would be to extend IsImportCommand with more predicates, or to keep RunImportCommand parsing its own arguments. That spreads the grammar across two places. A case like "--into twice" would then have to be rejected in the import code rather than by the parser. Instead RunImportCommand takes an ImportRequest and returns Result<>. The command-line, import and missing-display exit codes then go through one small exitWith helper, which prints "brenvik-dictionary: " plus the failure description and maps the outcome through ExitCode. The missing-display case becomes a Fail with an empty path, so it shares that formatting. The folder-setup failure in runWindow returns ExitCode(failure) too, where before it returned EXIT_FAILURE. The old header promised 0, 1 and 2 for import outcomes. I need to check that ExitCode keeps that mapping, because scripts may depend on it.

Edge cases: -h has to behave like --help, and a repeated --into must be refused rather than silently taking the last one. Errors from the parser must show usage and leave no FILE behind. If there are no arguments the window path still applies, and only there does a missing display matter. The window path still receives the original argc/argv, so Qt's own options like -platform keep working. I need to confirm the parser lets those through to the window action.

The tests run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check that --help and -h print exactly the usage line and that --version prints the version line, all with status 0. Bad command lines should be refused with the usage text and no output file. A plain window launch should fail with the display message instead of Qt aborting. The run helper needs an environment parameter for this.